A chat reply currently occupies one of the server's few worker threads for as long as it streams. A handful of slow replies can therefore stall every other request. The reply's length limit is also worked out once, from the account's balance at the start. Several replies started together from the same account can each be allowed the whole balance, and one of them may only be refused after the user has already watched it stream in. Replies should stream without holding a thread each. Each account should have a cap on simultaneous replies. Points a reply is about to use should be set aside as it grows, so that parallel replies cannot together spend more than the account holds.

Today `addChatRoutes` registers an httplib handler. That handler builds a `StreamJob` in `prepareJob`, then hands `runStream` to `set_chunked_content_provider`. `runStream` calls `service.models.generate` synchronously with an `Emit` callback. That callback writes each fragment to the `DataSink`, and the worker thread stays inside the call until the model finishes. For built-in models that means sleeping between pieces, and for upstream models it means a blocking HTTP stream. The budget is `affordableCharacters(job.user.points, pointsPer100)`, read once in `prepareJob` and enforced by `ReplyBudget`. Only `settleTurn` at the end looks at the real balance again. So two parallel replies both see the full balance, and the loser gets "对话额度已用完" after streaming its text.

The server is moving onto an asio event loop with a `RouteTable` and a `StreamRoute` interface. Because of that, I am rewriting the route as a coroutine, `ChatStream::serve`. Database work (`prepareJob`, reservation, `settleTurn`) goes through `runBlocking` on a separate thread pool. Generation goes through `generateReply` with an `AsyncEmit`, which means `ModelRegistry` no longer generates. It only exposes `builtinReply`, `pieceDelay` and the upstream client, so the waiting happens on the loop rather than in a sleeping thread.

For points, I considered simply re-reading the balance per fragment. That still races. I also considered reserving the whole balance up front, but that would starve a second reply from the same account. Instead, `HeldPoints` takes points from `service.reservations` in blocks worth 400 characters, or more if a single fragment needs it. That way a long reply touches the database rarely, yet parallel replies share the balance fairly. Its destructor always gives back whatever it still holds. That covers the normal path after settlement, a client that disconnects, and an exception. I still need to check how `settleTurn` and the reservation release interact, so that the stored charge is not counted twice against the balance. `ReplyOutlet::send` cuts each fragment at a code-point boundary with `firstCodePoints` to whatever the held points cover. It stops the model once truncated.

There are several edge cases. Free models (`pointsPer100 <= 0`) get unlimited room and never reserve. The 402 check moves out of `prepareJob` into an initial `growTo(1)` before the response starts, so the refusal is still a proper HTTP error and not an SSE event. If the very first fragment cannot be paid for, the reply is empty. That should report the points message rather than "模型没有返回任何内容". If `outlet.gone` or `service.stopping` is set, nothing is stored and nothing is written. I also plan to build the delta event before awaiting the write, since GCC 12 cannot keep a braced list alive across a suspension.

The per-account cap uses `service.streams.acquire` against `options.maxStreamsPerAccount` and answers 429 when it is exceeded. A `StreamSlot` guard releases the slot however the coroutine ends, including when `growTo(1)` grants nothing and the 402 refusal is thrown. Failures inside generation become an "error" event, and the final event is only followed by `finish()` if writing it succeeded. The account, conversation and httpserver code change to the new route signature. `UpstreamClient` loses `streamChat` and exposes its key for the async streaming path.

`ReplyBudget` is going away, so its unit test shrinks to `firstCodePoints` cuts, including at an emoji. Beyond that, tests should show three things. First, two simultaneous replies from one account never charge more than the balance. Second, a stream beyond the cap gets 429 and a freed slot can be reused. Third, a dropped connection returns its held points and stores nothing. A truncated reply should still report `truncated` and the settled balance.